Every modeler command text is kept in the host's command log. A long job, such as an animation export that sends two commands a frame, lets that log grow without bound even though only tests read it. For a user's job, commands should still run but not pile up in memory.

Today `Host::modeler_command` pushes every text it receives into `command_log`, after the null check and before it parses anything. The log exists so tests can check what a plug-in sent. In a user run nobody reads it, and its cost grows with the length of the job. The host is getting a `keep_records` switch that defaults to true. The layout command path and the panel view log will honour it as well, so modeler commands must follow the same rule: log only when the switch is on.

The guard goes on the push only. Parsing and carrying out the command do not change, so behaviour is the same whether records are kept or not. I also update the header comment, which promises that every text is logged, so it says that happens only when the host keeps records. A test should run a modeler command with `keep_records` off and check two things: `command_log` stays empty, and the command's effect, such as the current surface, still takes place.